The pending-count stat card on the review dashboard can misbehave. If its Firestore listener delivers a snapshot or an error after the card is gone, the callback touches a dead widget. If starting the listener throws, construction fails and takes the dashboard down with it. The card should survive both cases: show zero when unreadable, and log instead of crashing.

Today the _StatCard constructor hands query.snapshots two lambdas that capture raw `this`. They write m_count, set the accessible description and call update(). The success path uses snapshot.size() and the error path uses 0. Nothing guards against the callbacks firing after the widget has been destroyed. m_listener is probably meant to stop them, but delivery may already be queued. Nothing catches an exception thrown while the listener is being set up either.

I'll capture a QPointer<_StatCard> in one shared `show(count)` helper that returns early when the pointer is null. Both callbacks then go through it, which removes the duplicated body and keeps "unreadable reads 0" in one place. The snapshots call goes inside a try, and any std::exception is logged with qWarning. The card then stays at its initial count. Because a QPointer to a QWidget is cleared when the widget is destroyed, it is the lightest guard available. A test should destroy a card while its listener is live and then deliver a snapshot without a crash. It should also check that an error sets the count to zero and updates the accessible description.